The media server test for audio formats and other packet types waits for two audio frames and then sleeps a fixed 100 ms to "prove" nothing else arrives. That is slow and still racy on a loaded machine. The check should rest on something deterministic, so it stays reliable and does not depend on timing.

Right now AudioFormatsAndOtherTypes sends several packets: an unknown type 3, then two type-2 audio packets with different formats. It waits until exactly two audios have reached the observer, sleeps 100 ms, and asserts the count is still two. The sleep is the only guard against a late, wrongly accepted packet, so a slow run can pass when it should fail. The packets are handled in order on one connection, so a marker does the job better. I'll send one more audio packet after the others, with a distinctive small payload of 0x7f bytes. Once it arrives, anything sent earlier has either arrived already or been dropped for good.

So I wait for at least three audios and snapshot them under the lock. I assert exactly three, with the last carrying the marker payload. Then I pop the marker so the existing checks on audios[0] and onward stay unchanged, which means the snapshot can no longer be const. Waiting for >= 3 instead of == 3 matters: an extra frame then fails the size assertion instead of timing out. The command server tests get the same treatment, using a heartbeat reply as their marker.